Host settings are accepted today even when boss_host or api_host is not a usable host name. An empty value, a blank, a NUL byte, or a URL fragment like "user@…/x" all get through. Loading should refuse such settings with a clear message naming the bad attribute, so requests never go somewhere unintended or nowhere at all.

Right now Host_Info::load takes boss_host and api_host as plain strings and checks only that they are strings. Those values later go into request URLs. A blank, an embedded NUL, or "@" and "/" would change where a request goes, or cut the name short. I'll validate right after extraction with an allow-list: letters, digits, "-", ".", "_", plus ":" and brackets for IPv6 literals. The name must also be non-empty and at most 253 characters. Anything else throws invalid_argument saying "Attribute 'X' is not a host name", and the existing handler probably wraps that in the "Invalid qingcloud host info format" log line. A deny-list would always miss some character, so I'm not using one.

The header comment needs a note about the new constraint. The test table should pin down four cases, each with its exact message: a blank in boss_host, an api_host whose std::string is built with an explicit length so the NUL survives, a user@…/path string, and an empty boss_host.